Several parts of the platform layer each keep their own record of what they have handed out: blocks from AllocVec, xadmaster archive infos, datatype objects and ReadArgs records. Each copy is written a little differently. The ReadArgs set is not even locked, so the copies can drift apart in behaviour. I want one shared way of recording live handles. It should lock consistently and stay reachable for the whole run. The lookups that exist today must give the same answers. The private platform headers should also sit in their own subdirectory, apart from the public ones.

Right now this file declares a `LiveBlocks` struct holding a mutex and a `std::map<uintptr_t, size_t>`. It reaches it through a heap instance that is never deleted, so blocks a program keeps until exit stay reachable. `AllocVec` adds each successful block with its byte size. `FreeVec` erases it, and if the erase removes nothing it journals "FreeVec FAULT not a block of AllocVec" and returns without calling `free`. `platform_live_blocks` returns the map size. `block_room` takes `upper_bound` of the address, steps back one entry, and rejects the address if it precedes every block or lies at or past `start + size`. Otherwise it reports `size - (address - start)`. The xadmaster, datatypes and dos files each repeat the mutex-plus-container pattern, and the ReadArgs one skips the mutex entirely.

I want a single class template for this, parameterised on the pointee type, with a per-type `instance()` that keeps the never-destroyed behaviour. A plain base class holding `void *` would also work. The template lets callers pass `xadArchiveInfo *` or `DTObject *` directly and gives each kind its own store without naming it. This file needs sizes and containing-block lookups, so the registry has to support `add` with a size, `remove`, `room`, `contains` and `count`. Here I use the `void` instantiation. Any other caller that also picks `void` would share the same store, so I should check that `AllocVec` is the only user of it. The bounds in `room` have to match today's exactly: an address at the start returns the full size, an address at the last byte returns one, and an address one past the end returns false.

The shared class also changes the callers. The `FreeVec` fault message and the skipped `free` stay as they are, and `<map>` can go from this file. The datatype object's `make_object` now undoes its allocation if registration throws. ReadArgs gains the lock it never had. The header move touches every file that includes `internal.h`, `startup_display.h`, `layer.h`, `input_codes.h`, `console.h`, `sdl.h` or `x11_errors.h`, including the moved `startup_display` source itself.

Tests should pin down the `block_room` edges: the start of a block, its last byte, one past the end, an address before any block, and an address in the gap between two blocks. They should also check that `FreeVec` on a foreign pointer journals the fault and leaves the live count unchanged, and that the count rises and falls with `AllocVec` and `FreeVec`. The same alloc/free/foreign-free checks are worth repeating for the xadmaster objects and ReadArgs records, since they now go through the shared code.